When a command dialog such as RAIKINAX opens, it appears wherever the window system puts it, often on top of the modelling window and hiding the model. Dialogs should open beside the window, to its right when the screen has room. Also, when a command sets a long number in an edit box, such as 4.38181074714046, the box shows the trailing digits instead of the leading ones. That makes the value hard to read.

Right now Sync in the Qt dialog front end calls show() on a dialog as soon as its state becomes visible, with no position set. For a line edit it only calls setText when the text differs. QLineEdit leaves the cursor at the end after setText, so a long value scrolls to show its tail. I want to position the dialog just before each show and compute the spot from the main window's frameGeometry. It goes one pixel past the right edge, and each dialog already visible pushes it down and right by about a title bar. The move only happens if the whole dialog fits inside the screen's availableGeometry. Otherwise I let the window system decide rather than clamp, since a clamped dialog would cover the window again. If there is no main window, or it is hidden or has no screen, nothing changes.

For edits, I reset the cursor to 0 only when the edit lacks focus, so a user who is typing keeps their cursor. The testing WidgetInfo needs a cursor field filled from cursorPosition. The test opens a 500-pixel-wide window so the dialog fits on a 1280-pixel screen. It sets 9008 through "dialog set" and checks that the dialog is shown, that dialog.x is at least 500, and that the edit's cursor is 0.